Today setInterval and setTimeout fire at most once per frame, at the frame's start, before the timelines advance. Their getTimer also shows the frame's time, not the due time. Fast intervals therefore run far too rarely and drift from their schedules. Intervals and timeouts should fire at their real times within each frame interval, as often as their periods fit. This matters so that movies relying on timers behave as expected.

Right now FrameEvents runs the enterFrame handlers and then every interval whose Due is at or before the current movie time, once each. It pushes Due forward and never catches up on missed firings. So a 10 ms interval fires once a Tick instead of ten times, a 250 ms one reports 300, 500, 800, and getTimer inside a callback shows the frame time. I want a separate pass that runs after the frame's scripts and covers the frame's whole interval. It should pick the earliest due timer each time, so timers interleave by time. Each firing should see its due time as movie time, and the pass should stop at a bounded number of calls so a tiny period cannot hang a Tick.

Edge cases to handle. A timeout created during a firing should still fire in the same frame if its time falls inside it. A timer cleared by another should stop at once. A period below one millisecond should count as one.

The load also has to run this pass, for the first frame. The Tick comment needs rewriting to describe the new order. Tests should pin down several things:
- interleaving with enterFrame
- the nested timeout
- clearing mid-frame
- zero-period counts
- the revised counts in the existing interval test

The churn test in another file uses a 1 ms interval and would now run a thousand times a frame, so its period should probably be raised.